When a data series has no usable value in any year, the run stops with only "FATAL: Series N has no index data." That message does not say which series is meant, where it sits in the input file, or why it was judged empty. Users need a follow-up note that names the series by its title, gives the line it starts on, and explains the cause. The cause can be that every yearly value is given as missing. For a catch-and-effort series, it can be that no year gives both an effort and a catch above 0. The note should also say how to fix it: give the series a value in some year, or drop the series with its q line and lower the series count.

The stop for an empty series prints only the series number today. To name the line in a note, I need to know where each series begins. So read_data_series records fit.ILINE into fit.QLINE(i) just before it reads the series title. That stores the title's line, which is the line the note cites. The note then uses the stored QTITLE and QLINE and a reason that depends on the series kind. An index series gets "every yearly line gives it as missing". A CE series gets "no yearly line gives both an effort and a catch above 0", because for CE the CPUE is built from the two columns and a missing value in either one removes that year. I am keeping the existing FATAL line as it is and adding the NOTE after it. That keeps output that is matched against the FATAL line stable. The exit status stays 1.

The tests need to cover both kinds and both positions. One case has the second series, an index series titled "Survey", with -1 in every year. That note cites line 23, which checks that QLINE is counted past the first series. A second case puts a CE series "Fleet" first, with effort -1 and catch 5 in every year. That checks line 16 and the CE wording. A console run on two-series.d7inp blanks every survey value, which exercises the same path through the page's folder handling.